When a back object's image file is moved or renamed after the object is created, the object keeps pointing at the old location. It then fails to load and reports no fingerprint. It should find the file again where it now lives and keep working, without the user having to re-link it.

Today loadPath only turns a file: URL held in fileURL_ into a local path, and fileURL_ is set once, when backObjectForImage calls setFileURL with host().fileUrlForItem(image). If the file moves, the stored path goes stale. empreinte then sees that the file does not exist and returns an empty fingerprint, and loading fails. The host can already answer where an item's file is now, so I want the object to ask again whenever its path is empty or missing. I store a finder callback on the object rather than giving it a pointer to the host, which keeps the object free of controller types. When the finder returns a non-empty answer, I cache it back into fileURL_. That field has to become mutable, because loadPath is const. The header comment says a load reads it on the main thread, so I rely on that instead of locking.

empreinte must check the resolved path, not fileURL_, because a stale fileURL_ can be non-empty while the found path is fine. Edge cases: no finder is set; the finder returns empty; the finder returns the same missing path, which leaves the fingerprint empty. A test should move the file, call empreinte, and expect a valid fingerprint and an updated fileURL().